The array forms of the fast exponential and logarithm only go as wide as two lanes with SSE2 or four with AVX2. They also bring in their own hand-written intrinsics and a separate four-lane unit, and the header exposes test-only entry points. I want them to use the widest registers the processor offers, picked at run time, and still match the scalar forms bit for bit. They should also be testable on every target the build supports.

Today expBlock and logBlock have two paths. One is a two-lane SSE2 form built on DoublePair with hand-written intrinsics such as powerOfTwo, expPair and logPair. The other is a four-lane AVX2 form in a separate unit, chosen through fourLanesAvailable, which caches __builtin_cpu_supports("avx2"). The header also exports expBlockTwo and logBlockTwo only so the tests can exercise the two-lane path on an AVX2 machine. Every added width means more intrinsics and more test plumbing, and nothing reaches AVX-512 or other architectures. I'll rewrite the block forms with Highway's foreach_target and dynamic dispatch instead. One runLanes loop, templated on the wide, in-range and scalar forms it is handed, runs the shared detail:: halves of FastMath.h, so each lane still does the scalar operations in the same order. A group with any value out of range falls back to the scalar form, as does the tail.

Highway's dispatch table won't take noexcept function types, so the per-target functions drop noexcept. The public fastmath wrappers keep it, and nothing inside throws. Once this is done, fourLanesAvailable, expBlockTwo and logBlockTwo can leave the header, and the tests stop referring to them and FastMathBlockFour.h. The test should run every form once per compiled target via a helper that switches the dispatch. Lengths need to reach past eight lanes (add 8, 9 and 17) so the vector/tail boundary is covered at wide widths, and special values should still be scattered through the input so they land in every lane position. The in-place case stays too.